When I scroll the console back to read older output and new lines get printed, the view slides along with them. The text I'm reading moves or disappears. While scrolled back, the view should stay on the same lines. At the newest lines, it should keep following new output as it does now.

The session stores the scroll position in m_scrolledBack, which counts lines back from the newest. So every line printed while the player is scrolled back pushes the view forward by one. The session has no way of knowing how many lines arrived between one look and the next. The line deque cannot supply that count, because it is capped and pops from the front. I want the interpreter to keep a running total of every line ever printed, dropped lines included. The session then remembers the last total it saw. When scrolled back, it adds the difference to m_scrolledBack, and FirstShown stays put. When m_scrolledBack is zero, it only records the total, so a view at the newest lines keeps following.

The existing clamp against MostBack still limits how far back the view can be once old lines fall off. The session should catch up on the count before anything reads or changes the scroll: when drawing, on a key press, and on a mouse wheel scroll. Calling it twice with the same total must change nothing. The test should pin down three things. A view at the newest lines stays there. A scrolled-back view grows by exactly the number of new lines, and FirstShown is unchanged. A repeated call is a no-op.